When a frame is slow, as with a heavy scene, the view handles queued pointer input badly. The motions that pile up behind a frame are replayed, but each gesture step works from pickings made where the pointer was before, not where it is now. A button pressed or released somewhere other than the last motion is not followed to that spot first. A quick sculpt stroke costs a pick and a full step for every motion, so it falls further behind. It also samples a different path depending on the frame rate. Strokes and other gestures should follow the pointer faithfully at any frame rate, and slow frames should keep up.

Today frameInput takes the latched input, applies it, and if the input changed while the pointer is inside, it runs setState, mouseDown, mouseUp and mouseMove once. Later, framePicksAndMotions runs framePicks and then drains the waiting motions with nextMotion. Each nextMotion moves the pointer, zeroes the wheel, keeps the keys unchanged and runs the same four handlers. After that the loop clears the preview and picks again. So the handlers of every replayed motion act on the pickings from the previous position, and the fresh pick only comes afterwards. The same thing happens at the start of a frame. A latched button change lands together with a pointer jump in takeMouse. A drag therefore ends, or a drawing takes its next click, without the gesture ever having moved to where the button changed.

I want each gesture step to run from pickings at its own pointer position. To do that I pull the handler sequence into one runStep, which first calls pickForStep. pickForStep re-picks only while a gesture is under way and only when the last pickings ran elsewhere. Hovering does not need a pick per motion. In a run of hover motions, only the one where the run ends takes a step and the stepPicks that draws its preview; the earlier ones only move cursorPixel. To know where the last pick happened I record pickedAt, starting as NaN so the first comparison never matches, together with pickPreview for the preview flag that framePicksAndMotions returns. When a latched button change arrives away from the current position during a gesture, frameInput first makes a pointerStep to that position with the old buttons, and only then applies the button. The frame's Backspace must not fire during that pre-step, so I save it, clear it and restore it around the step.

Sculpt strokes need their own limit, otherwise a slow frame still pays a pick and a step per motion. I considered coalescing motions to the last one per frame, but that would make the path depend on the frame rate. Spacing by distance instead, an eighth of the brush radius with at least a pixel in strokeSpacing, samples the same path whatever the frame rate. strokeTravel accumulates the path since the last sample and resets whenever a step runs. In addition, stepsMs tracks how long the frame's handlers take, against a StrokeBudgetMs limit. Once the budget is spent, a motion with another waiting behind it is skipped, and the last waiting motion still takes the sample. Only handler time counts, because the first pick waits on the frame's drawing.

Picking also has to be skipped when the layers hold no frame. resizeFBO should mark layersStale, and framePicksAndMotions clears it after the frame draws. stepPicks returns early while it is set. Probably pickForStep needs the same guard, which still needs checking when I write it. The test FrameDriver fills pick records by hand, so it sets layersStale whenever it is not picking, which keeps those records intact.

On the edge cases: a motion-only change is one with no key change, no Backspace, no button change and no wheel. Only such a change may be skipped as short of spacing. Clicks, keys and wheel always run a step. A release outside the view still goes through the existing buttonReleased path.

For tests I want a widget whose frames sleep a set time, standing in for a heavy scene. I also want a real X pointer driven through XTest, so that the window system actually queues motions during a frame. Such a stroke should produce samples spaced by an eighth of the brush radius whether frames are fast or slow, and the gesture should end where the button was released. Tests that move the camera should put it back, so that later tests start from the same view.